Today every output stream carries three separate slots for its audio, video or subtitle encoder, and the run checks which one is filled each time it hands over a frame or subtitle. The video filter graph also hangs off the input stream rather than the output that uses it. The wanted outcome is for each output stream to own one encoding stage, so that dispatch, filtering and draining stop branching on media type.

Right now TOutputStream holds separate unique_ptrs for audio, video and subtitle. DispatchFrame and DecodeSubtitle pick among them by which pointer is set. The filter graph and its reused frame live on TInputStream, and DispatchFiltered only pushes filtered pictures to video outputs. I want every output stream to hold a single stage that all three output classes share. Each class declares what it handles, and the video output takes over its own filter graph, along with closing and flushing it before the encoder drains.

In this header, TSubtitleOutput derives from the common stage, is marked final, and renames Process to ProcessSubtitle as an override. Renaming avoids any clash with the frame-taking Process. The definition, the dispatch in DecodeSubtitle and the set-up code that creates the stage all need updating to match. DispatchFrame now restores stream.pts before calling each output, because one output's filtering can change it. A test should run two outputs from one source with filters to confirm each still sees the decoded time, and should confirm subtitles still respect the start time.